DumpRunState gets its device link from the process-wide communicate manager, so the diagnostics dump cannot be pointed at a particular link or tested with a fake one. The caller should supply the link it already holds, the same way neighbouring device code is moving away from the global accessors.

Right now DumpRunState calls GetCommunicateManager() itself and uses that pointer for IsConnected and CmdGDRS on every item of every input port. The about dialog's run-state job already captures the input manager by reference. Other code nearby is dropping the same global lookup: writeForcedMode, ReadInputMenuFacts, ApplyForcedMode and ImmediateSpliceExchange now take a CCommunicateManager&. So I'll take the link as a reference parameter ahead of the inputs. A reference fits better than a pointer because a null link makes no sense here. CAboutDlg::onRunState then reads both the link and the inputs from its ModelParts and captures them by reference in the job lambda. The constructor also has to take ModelParts, so every place that builds the dialog needs updating.

The per-item count still comes from GetCommandHandleToUI()->CmdGDRSCount. That stays a global for now. Behaviour must not change: the dump still stops and returns the lines written so far as soon as the link reports it is disconnected. A test should give DumpRunState a stub link that disconnects partway through and check that the returned count matches the lines appended up to that point.